Several declarations and definitions across the dialog and window code are wrapped onto continuation lines, although they would fit within the project's line limit (probably wider than before). We want them reflowed to match the current formatter output, so the diffs stay clean and formatting checks pass.

In the OperatorDialogs interface, showMessage and inputBox each break their parameter lists across lines. With the wider limit the formatter now uses, showMessage fits entirely on one line. inputBox fits once title and prompt share the first line, with initialText aligned under them on the next. The same wrapping shows up elsewhere: ScriptedDialogs::askYesNo, the HostWindow constructor and its QMainWindow initializer, and the ternary continuation in addOwnMenus, which is aligned one column too far. I will rerun the formatter over these files rather than hand-edit only the spots I notice, so the layout stays consistent.

This is whitespace only. Signatures, pure-virtual markers, comments and behavior all stay the same, so no test needs to change. The existing build and test suite, plus a formatter check in dry-run mode, should confirm that nothing but layout moved. Other files may need the same reflow, and the formatter run will catch them too.